Undo and redo misbehave while a visit is half entered dart by dart. Today Undo silently throws away the darts already entered and then also takes back the previous visit. Redo drops them as well. It should work like Backspace: with darts entered, Undo takes back only the last dart and Redo does nothing. After undo or redo, the "Last visit: ..." line can name a visit that is no longer current, so it should be cleared. The main window's two-decimal figures (PPD in the score table and the leg messages) should also be rounded the same way as the leg records and the export.

In the main window, Undo1Click calls game_->undo() and reacts to the result. It refuses for ComputerGame and ComputerToThrow, and otherwise prints an "undo: points,darts" line for each visit step. The match side currently clears entered_ on both undo and redo, so a half-entered visit just vanishes and a whole visit goes with it. The window also leaves the visit darts label alone, so "Last visit: T19 D10 Miss" can stay on screen after that visit has been taken back.

The model is changing so that undo first tries takeBackDart() and, if that succeeds, returns a new DartTakenBack status with no steps. Redo refuses with NothingToRedo while darts are entered. The window has to handle the new status before the computer checks and show the visit just as Backspace does. Rather than copy the showEnteredDarts/showCheckoutHint pair, I'll split it out of takeBackDart into takeBackDartShown and call that from both places.

For the stale label, I'll add forgetLastVisit, which clears visitDarts_ only when its text starts with "Last visit:" and then re-announces. That way it never wipes a visit under way. Undo calls it only when steps is non-empty, because a refused or empty undo changed nothing. Redo calls it after a successful redo. I'm choosing not to recompute the label from history: the label only needs to stop naming a visit that may be gone.

The local twoDecimals helper uses asprintf and may round differently from the shared twoDecimals in stats/decimals.h, which the leg records and export probably use. I'll rename the local wrapper to twoDecimalsText to avoid clashing with that name, and have it convert the shared result. Both the leg-won PPD and the score table ppd go through it.

Tests should pin down several things. Undo after Bob's visit clears "Last visit" and restores 101, and Redo brings back 24. With one dart clicked, Undo empties the entered darts, makes the field editable again and leaves the remaining score untouched. On the match side, two entered darts are taken back one Undo at a time, and Redo reports NothingToRedo until the visit is empty.